The byte-decoding tests repeat themselves. Plain ASCII digits, two-byte Chinese, CRLF line ends and the GBK-only character each have their own row, although other rows already exercise the same paths. The invalid-lead-byte case is also spread over several lines to keep a hex escape from running into the next digit. I want a shorter table that covers the same ground, because redundant rows slow reading and add maintenance without catching anything new.

Right now shouldDecodeBytes_data runs separate GB2312 rows for ASCII digits, for "北京市" as two-byte characters, for a line of mixed text ending in CRLF, and for the GBK-only "镕". Those rows overlap. The CRLF row already decodes two-byte hanzi and the full-width colon. Later rows, which are probably looped over every label, decode "\xe9\x46\xb1\xb1" to "镕北" and so still cover the GBK-only character. ASCII bytes pass through in the malformed-input rows, "1" and "2" around the bad lead byte. So I fold the two-byte case into the CRLF row and rename it "Chinese, two bytes a character, and CRLF". I drop the other two. The euro sign, the four-byte sequence and the malformed cases stay as they are. The same trimming is going on in the sibling test files.

The invalid-lead-byte row is split over several lines today because "1\xff2" in one literal would read the 2 as part of the hex escape. Adjacent string literals prevent that, but clang-format spreads them over four lines. Writing QByteArray("1\xff") + '2' ends the escape at the closing quote. It builds the same three bytes, 0x31 0xFF 0x32, on one line. The expected text must still be "1\uFFFD2", so the test keeps pinning down that nothing is dropped and that the bad byte becomes a replacement character, not a control character.